On Windows, a run makes its working files out of sight as ordinary hidden files with names. If the run is cut short, by Ctrl-C or anything else, those files stay on disk, because nothing deletes them. Other platforms get files with no name that disappear by themselves. On Windows the file services offer nothing here: they cannot create an unnamed file or give one a name later. I want Windows to behave the same way. A file made out of sight should vanish whenever the process ends, however it ends, unless the run finished and gave it its final name. The dump also needs to move its raw dump aside while it still holds that file open.

Today `createUnnamedFileBeside` returns an empty stream on Windows and `nameUnnamedFile` always returns false. The comment says the caller makes a hidden file instead. That hidden file is just a named file, so only an orderly cleanup removes it. The interruption watcher on Windows is an empty class, and its comment admits the files stay behind after Ctrl-C. The cause is that the Windows path never involves the system in the cleanup.

Windows can do that job through the delete disposition. A file opened with DELETE access and marked with `FileDispositionInfo` is removed by the system when its last handle closes, and that includes process exit of any kind. So I create a hidden file beside the target with `CREATE_NEW`, opening it with read, write and DELETE access. I mark it for deletion straight away and wrap the handle in the usual stream. The stream-wrapping code in `openStream` moves into a shared `streamOver` helper so both paths build the stream the same way. A Ctrl-C handler would need global state to track the files' names, which is what the old comment complained about. This approach needs no handler, so the Windows watcher can stay empty and its comment should now say why.

To name the file, I rename it through its own handle with `FileRenameInfo`, never by path, so whatever the names point to in the meantime does not matter. First I flush the stream. Then I clear the delete mark, because a file still marked for deletion would vanish at close even after the rename. I set `ReplaceIfExists` to FALSE so that an existing file or link at the target stays put and the naming fails. If the rename fails, I mark the file for deletion again so it still disappears. `FILE_RENAME_INFO` has a variable-length name, so I build it in a byte buffer sized to the struct plus the wide name.

For the hidden name I use ".NAME.unnamed-N" in the same folder, with N taken from `std::random_device`. On `ERROR_FILE_EXISTS` I retry, up to 16 attempts, and any other error gives up. A path that ends in a separator has no name to build on, so that returns nothing. If marking for deletion fails, I close the handle and delete the file by name so nothing is left. An empty or unconvertible path fails the naming before anything is touched.

Renaming a file that other handles hold open requires those handles to share delete. That is also what lets the dump move its raw dump aside while it reads it back through the same open file. So `openRegularFile` now adds `FILE_SHARE_DELETE` to the sharing `_wfopen` gives, using one constant for both places. Callers that used to make their own hidden fallback file when the unnamed file came back empty probably have a now-dead branch that needs a look. The files remain visible as hidden entries while they are alive, which is unavoidable on Windows.

Tests should check these cases. An unnamed file that is written and closed without naming leaves nothing in the folder. A named one exists under the target with its full contents. Naming onto an existing file fails, leaves that file unchanged, and the unnamed file is still gone after close. A stream from `openStream` can be renamed while open and still be read back. Ideally a child process killed mid-run should leave no hidden file behind.